When a grid is exported to Excel, text cells do not always arrive as the text they are. The sheet title, the column headings and list-cell labels go in unmarked, so Excel can turn "=..." into a formula or "0049" into a number. A text that begins with an apostrophe loses it. Every text written to the workbook should show in the cell exactly as it appears in the grid, and an empty text should leave the cell empty.

Right now CQorSheet writes the title with COleVariant(title ? title : "") and the column headings with COleVariant(title), both unmarked. ExcelValue prefixes plain text with "'" by hand, but SS_TYPE_LIST returns the bare label. So Excel reads headings and labels as input and can convert them. The edit-cell path marks text, but it turns an empty text into a lone "'" instead of an empty cell. The list export and CVarSheet build their own prefixes, or none, so each spot behaves differently. I am putting one helper in the Excel wrapper, Excel::TextValue. It adds the apostrophe to non-empty text, returns "" for NULL or empty, and is used at every call site. This is better than fixing each spot by hand.

There is one catch. XmlValue sends SS_TYPE_LIST through ExcelValue. Once ExcelValue marks list labels, the XML export would carry the apostrophe. So XmlValue needs its own SS_TYPE_LIST branch that reads the plain cell text. Tests should pin down these cases: "=1+1", "0049", a text starting with "'", an empty text, a list label in both the Excel and the XML export, and the headings.